Kernel selection today depends on a single ordered SIMD level. Every dispatch site carries a fixed-size table indexed by that level, padded with null entries for tiers it has no kernel for. Some sites also hard-code tests such as "level at least AVX-512". That model cannot express kernels that need a combination of CPU features, such as AVX-512 together with VBMI, and it spreads fragile positional tables across the codebase. Kernel choice should rest on the CPU features actually present, with each site listing only the implementations it has.

Right now the colour stage constructor takes a `SimdLevel` and builds `kSets` and `kFloatSets` as arrays of length `kSimdLevelCount`. They are indexed by level position, with nullptr filling the SSE2 and the next slot, and the float set also has no AVX-512 entry. `WidestOf` walks these to pick a function pointer. The triple kernel is picked by a separate comparison, `level >= SimdLevel::Avx512`. That only works because levels are totally ordered. Once selection must depend on a feature set rather than a rung on a ladder, both the positional arrays and the `>=` test stop making sense.

I'm moving this file, and the other dispatch sites, onto a feature-based table. The constructor takes `SimdFeatures`, and each table becomes a short list of `KernelImpl` entries. Each entry pairs a required ISA with a kernel set, ordered widest first and ending in a `kPortable` fallback where one exists. `WidestOf` then picks the first entry whose requirements the features satisfy. For the triple kernel I use the same mechanism with a single AVX-512 entry and no portable fallback, so `triple_` should still come out null when AVX-512 is absent. I need to confirm that `WidestOf` returns null rather than asserting when nothing matches. The lookup-bytes kernel elsewhere relies on that same behaviour with its Avx512+Vbmi entry. The include moves from the chain header to the table header.

Callers constructing `ColourStage` must now pass features rather than a level. Tests should pin down a few cases. AVX2-only features choose the AVX2 chunk and float kernels and a null triple. AVX-512 features choose the AVX-512 chunk but still the AVX2 float kernel, since that set has no wider entry. An empty feature set falls back to the portable kernels.